After a repair the one-line status under the buttons should say what changed, or why nothing did. Fictive Norad ID breaks this today: it replaces the ID and then fixes the checksums, but only the checksum result is left on the line, so the user never learns which ID went in. That should be fixed. The feedback messages, the buttons' Alt mnemonics (which must never type into the box and must not clash with each other or with the system menu's), and the caret line and column in the title should also be covered by tests so they cannot regress unnoticed.

Today COrvantaDlg::OnBnClickedFictiveId calls ReplaceNoradId and then RepairCheckSums. Each repair probably writes its own message into IDC_STATUS, so the second write replaces the first. The user sees something like "Check Sum: line 1, column 69: …" and nothing about the ID. The handler should keep both messages: read the status text after ReplaceNoradId, read it again after RepairCheckSums, and show the two joined by "; " through ShowFeedback. I could make both repairs return their text instead of writing it, but that touches every caller of those functions, and the other buttons rely on them writing the status directly. Reading the control back keeps the change inside this one handler.

The other thing worth pinning is the exact wording of each message, so I'll add a parameterized FeedbackTest. Each case gives a pasted text and either a button to click or a system-menu command to send as WM_SYSCOMMAND. The test first checks that the status is empty after the paste, then waits for the expected string with TRY_EXPECT_EQ. The command may run slightly later than the click, and a fixed sleep would be fragile.

The cases cover:
- a wrong checksum digit being overwritten (4 to 9 at line 1, column 69);
- a missing digit being appended on a 68-character line 2;
- a 67-character line that is refused, with the required lengths spelled out;
- a set whose sums are already right;
- the combined Fictive ID message, which puts 98001 in both lines and then lists both checksum fixes;
- Clean up text on a web paste with a trailing 0xA0, blanks at line ends and an empty last line;
- Clean up text and Realign columns on a clean, valid set, where the message has to say nothing needed doing.

For the mnemonics I'll read every QPushButton's text, assert that each has an '&', and collect the letter after it. I'll add the system menu's c, u, r and a, then require no duplicates and nine letters in total. Behaviour matters as much as uniqueness, so each mnemonic is pressed with the focus in the box:
- Alt+Z, which belongs to no button, must leave the text alone;
- Alt+K must fix the sum;
- Alt+F must put 98001 in and leave m_bValid true;
- Alt+S must write launch.txt starting with the name line and the new ID;
- Alt+B must paste from the clipboard;
- Alt+O must close the dialog with IDOK.

I reset the focus before every press because a click may move it off the box.

The title test pastes a three-line set and presses Home, expecting "line 3, column 1". It then moves up and 36 characters right, expecting "column 37", and finally presses Tab out of the box, which should bring the plain title back. These use plain EXPECT_EQ, which assumes the title updates synchronously on caret moves. That matches how the feature is probably wired, but it still needs a look if the test turns out flaky.

The system-menu helper in the workflow tests needs the same care. It currently waits a fixed 20 ms after Shift+F10. I'll make it wait until QApplication::activePopupWidget() is null instead, because by then the chosen item's command has run. The existing workflow tests that go through the system menu should keep working with that.